Every kind of chart series has to build its own point storage: X and Y values, per-point colours and labels, value ranges, the point-by-point drawing loop and the mark texts. The common series offers none of this. Series settings such as colour, title, value format and marks are not shared either, and there are no hooks to refuse a point or react to one being added or cleared. Kinds should inherit one consistent point store, the common settings, the add, clear and draw events, and default painting and mark drawing, so that a new kind only has to draw a single point.

At present TChartSeries is only what the chart's repaint and the axes ask of a series. PointCount, XValue, PointLabel, XValuesOrdered, the four Minimum/Maximum ranges, PaintValues, MarksVisible, MarksClip and DrawMarks are all pure virtual. SetMarkDepth is a no-op in the implementation file. DoBeforeDrawValues and DoAfterDrawValues are empty. Each kind therefore has to supply its own storage, ranges and drawing loop. The base has no notion of a point's colour or null state, and no series colour, title, value format or marks object.

I plan to move the store into the base. It gets two TChartValueList members, "X" set to loAscending and "Y" with no order, both registered in a TChartValueLists so they can be cleared together. Beside them sit a colour vector and a label vector kept in step. AddPoint lets the X list decide the insertion index k through AddValue. The Y value, colour and label are then inserted at that same k, so all four stay aligned. I considered letting kinds keep their own stores and only adding defaults, but then every kind repeats the ordering logic, and the axes' visible-range search relies on XValuesOrdered being truthful. Deriving that from the X list's Order keeps it honest. The former pure virtuals become ordinary virtuals with defaults over this store, so a kind can still override them where it needs to.

Several edge cases follow from this. The ranges return 0 for an empty series rather than asking the value lists for extremes of nothing. ValueColor returns SeriesColor both for clAutoColor and for an index beyond the stored colours. clNone marks a null point, and IsNull is just that comparison. When OnBeforeAdd answers false, AddPoint returns -1 and touches nothing. An empty label is stored as a null QString. AddPoint and the setters only call Repaint, which merely requests a repaint when the series is active and attached, so a run of additions is drawn once. ClearPoints also drops the stored mark positions, so stale positions are not used on the next paint, and then fires OnClearValues.

For drawing, PaintValues walks VisibleFrom to VisibleTo through PaintValue. It walks backwards when DrawValuesForward says so, which lets a kind that needs back-to-front order opt in. DrawMarks goes left to right and skips null points and empty texts. MarkText picks the label when the marks style is smsLabel. When no label is chosen or the label is empty, it falls back to FormatFloat with ValueFormat on MarkValue, and then runs OnGetMarkText. MarkTextWith takes the number separators as an argument, so a whole paint can read the regional separators once. CalcXPos and CalcYPos map through the bound axes. The before-draw and after-draw hooks now run the BeforeDrawValues and AfterDrawValues events.

Other code has to change with this. The constructor must build the marks object with a repaint callback, name and order the value lists, and wire their setting-changed callbacks to Repaint. The old SetMarkDepth body goes, since the marks now carry MarkDepth. The header needs the value-list, FormatFloat, marks and colour includes. Existing kinds probably still override the formerly pure functions with their own storage, and each needs a look so it drops duplicates or at least stays consistent with the base store.

Tests should pin down the following. Adding x values out of order yields ascending X, with the Y values, colours and labels following their points. The returned index matches the stored position. A refusing OnBeforeAdd gives -1 and leaves the count unchanged. OnAfterAdd sees the right index. ClearPoints empties everything and fires OnClearValues. An empty series reports 0 ranges. ValueColor substitutes SeriesColor for clAutoColor and for out-of-range indices, and clNone reads as null. Label-style marks fall back to the formatted value when the label is empty. PaintValues visits points in reverse when DrawValuesForward is false.